Several sources, including the router's exception handling in `Router::route`, no longer pass the project's formatting and lint checks. Overlong lines need wrapping and single-statement `if`/`for` bodies need braces. Behavior must stay exactly the same so that the checks become a reliable gate again.

In `Router::route`, the two catch blocks answer a still-pending reply with `core::make_error(core::ErrorCode::internal, ...)`. The message is "command <name> failed: <what>" for a `std::exception` and "command <name> failed" otherwise. Each `send` call sits on one long line, which is probably wider than the column limit the formatter now applies. I only re-wrap the arguments onto a new line after `send(`. The `pending()` guard, the error code and the message text all stay as they are. I could pull the error construction into a small helper to shorten the lines, but that would turn a formatting pass into a behavioral edit, so I leave it out.

Other files need the same treatment. That means wrapping long `make_error` calls and braced-initializer lists, bracing one-line `if` and `for` bodies, and sorting `<condition_variable>` before `<functional>`. The spawn lambda in the router test should take `const std::function<void()>&`, and the MiB divisor in `thread_error` should be written with `std::size_t{1024}`. None of this should change output. The existing router tests, such as the bridge that throws "bridge broke", should keep matching the same error text. A clean format-check run should then confirm the sources are compliant.